The predictions window's automatic refresh and the background timer's check both ask the server for the day's draws. When they fall close together, the server is asked twice within a few minutes for nothing. If a refresh happened less than ten minutes ago, the window should skip that quarter-hour step and try at the next one. It should also note when it refreshes, so the timer's check can see that.

Today the window's auto-refresh timer fires every quarter hour from half past eight to eleven (JST) while the day's draws are missing, and it starts a refresh each time. It does not look at anything the headless check leaves behind. That check already keeps a notice-state file under the player's data folder, numira/notice-state under XDG_DATA_HOME, holding a deadline-noticed line. I will put a last-refresh line in the same file, written through the existing config-setting writer so the deadline line is kept. I will add a RefreshedRecently / RecordRefresh pair that the window and the check share. A refresh counts as recent when it is under 600 seconds old. A time noted ahead of now, which happens if the clock was set back, counts as long ago. An empty, non-numeric, negative or overlong value counts as no note at all. When there is no data folder, UserCheckFiles with an empty base must return empty paths instead of writing notice-state into the working folder. The window then needs to skip both the read and the write, which I still need to wire in and check.

In the window's step, a recent note means no refresh, but the timer is still rearmed for the next quarter. When it does refresh, it writes the current time. The fixture points XDG_DATA_HOME at the temp dir so tests never touch a real home. The test seeds a note at 20:28 and expects these things: no refresh through 20:44, the timer due at 20:45, one refresh at 20:45, and the file rewritten with the 20:45 time.